The usage text for orn-redact groups --break-links inside the output-mode bracket, right after --in-place, so it reads as though it only applies to in-place mode. It should appear as a standalone option on the --compress line, so the help reflects that it can be combined with any output mode.

UsageText currently nests --break-links inside the bracket listing the mutually exclusive output modes, attached to --in-place[=SUFFIX]. A reader would conclude the flag is only legal with in-place rewriting. Presumably the option handling now accepts it alongside -o or --output-dir as well. I have not confirmed that, and it still needs a look before the help is changed, otherwise the help would claim a combination the parser rejects. The fix is to take it out of the output-mode group and list it as its own bracketed option next to --compress FORMAT.

I am only moving the flag within the help string, not rewording it or reordering the other options. Any longer description of --break-links elsewhere in the help may also need updating. A test that compares the usage output exactly should be updated. It should pin that the output-mode bracket no longer mentions --break-links and that the flag appears on its own.